The shaft-power contract, schema headers and entry guard still live in the catch-all "shared" folder, where they sit alongside plug-in host and general code. They should live with the base contracts and common code, and the MRX-table plug-in's C boundary must keep building once they move.

This file is the C boundary of the MRX-table plug-in. Each entry point runs inside the entry guard and forwards, and a start that cannot use the MRX tables comes back as spFault with the reason. Today it pulls the entry guard and the shaft-power contract in from shared/EntryGuard.h and shared/ShaftPowerContract.h. Those headers are moving: the contract goes to base/contracts, the guard goes to common, and the schema headers go to base/schema. That leaves the old include paths stale here. The only fix needed is to point the two includes at their new homes. I am not adding forwarding headers in shared, because that would keep the old layout alive.

The same edit has to go into the QXV plug-in's boundary and its data module, and into the host-side file that loads the driver. That file still takes shared/pluginhost/PluginEntryPoints.h, since that header is not moving. There is no behaviour change to test. A clean build of every plug-in is the check, and any other users of the old paths still need a look.